The app's core type and window members still carry opaque names such as Ostrelle, grid1, aeroGroupBox1, label7[1] and numeric command indices. These names say nothing about what each part does, which makes tests, benchmarks and new code hard to read. Rename them to descriptive names across the codebase, with no change in behaviour.

This file is a benchmark driver. It builds the app object as an Ostrelle from the player, dialogs, probe, wave device and database adapters, plus the program folder. It then prepares the window's grid1 with SetupPlaylistGrid before it times LoadM3uList and LoadPlaylistGrid. The controller class is being renamed to Controller, and the window member grid1 to playlistGrid. So this file has to follow the rename, or it stops compiling. I don't need compatibility aliases. A rename that leaves the old names behind defeats the purpose, and the other call sites, the tests and the fixtures, are moving in the same step.

Only the type and member names change here. The constructor arguments, the setup call made before each grid run, and the row-count check stay exactly as they are. Form_Load becoming Start and RunCommand becoming Run with a Command value do not touch this driver, but I still need to check the rest of the project for leftover uses. The real check is that everything builds and the existing tests and this benchmark behave as before. The grid row count after a fill should still match kGridRows.